The uninstaller's message dialogs are sized for the longest text any of them can show. When a dialog shows a short message, it keeps all that height, and a large empty band sits between the text and the buttons. The dialog looks unfinished and the buttons float far from the message they answer. Each dialog should fit its content. The text area should be only as tall as the text needs, but never shorter than the icon beside it. The buttons should sit right under it, and the window should shrink to match. Long messages must still display in full as they do now.

Today DialogProc handles WM_INITDIALOG by filling in each dialog from its DialogContent. It sets the text into IDC_UNINSTALL_TEXT and, when content->icon is non-null, swaps a system icon into IDC_UNINSTALL_ICON with STM_SETICON. It then returns TRUE so that focus lands on the default button. The geometry never changes, so every dialog keeps the template's size, and that size was chosen to leave room for the longest message. A short message leaves blank space below the text.

The fix runs once at the end of initialisation, after the text and icon are in place. First I measure what the text really needs. I read the control's text into a MessageSize buffer. Then I call DrawTextA with DT_CALCRECT on a rect as wide as the control. I select the control's own WM_GETFONT font into its DC and add DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX, so the measurement wraps the way a static control does. The needed height is the larger of the measured text and the icon's height, so the icon never gets clipped. The slack is the control's current height minus that needed height. If the slack is zero or less, I do nothing. That covers the longest message, which the template already fits, and it means I never grow anything.

When there is slack, I resize the text control to its needed height. Every child whose top lies at or below the old bottom of the text moves up by the slack. Those are the buttons, and anything else laid out below the text. The icon and the text sit beside each other, so their tops are above that line and they stay put. I take screen rects and map them to dialog client coordinates before calling SetWindowPos. Finally I shorten the dialog window by the same amount. I reposition rather than re-create anything, because the template layout stays authoritative and the only free parameter is this single vertical shift.

This probably only matters for dialogs built from a template with this text/icon pairing. Each template that DialogProc serves needs a check that it has both IDC_UNINSTALL_TEXT and IDC_UNINSTALL_ICON. A test should use three messages: a one-line message, the longest message, and a message shorter than the icon. For the one-line message, the buttons should sit directly under the text. For the longest message, the size should be unchanged. For the message shorter than the icon, the text area should still be as tall as the icon.